The stream-mode acquisition test only checks that a few thousand samples eventually get through the chain. It cannot tell whether samples were lost along the way. The instrument does not wait for the reader, so a slow or too-small read per tick quietly drops data. The test should fail whenever sustained real-time streaming loses frames or falls behind the stream rate.

Right now the test ticks OnAcquisitionTimer every 30ms until samplesProcessed reaches 4096, with a cap of 100 iterations. It then asserts the 4096 count. That passes as soon as the buffers hand over their first few thousand samples. It never runs long enough for the instrument's or the terminal's buffers to overflow. The instrument keeps producing no matter what, so a tick that drains too little per call would lose frames and the test would still pass.

I'll tick for a fixed two seconds of wall time, which is longer than those buffers can cover, and measure the actual elapsed time. Then I'll assert three things. The simulator's droppedFrames is zero. The stream's framesLost is zero. samplesProcessed exceeds 95% of kStreamRate times the measured seconds. The 5% slack allows for the last partial tick and for scheduler jitter. The loss counters are what make the test strict. This probably means droppedFrames, framesLost and kStreamRate have to exist if they don't already, and the acquisition code must actually keep up, which still needs a look.